When a run fails because memory runs out, it must still undo its changes. The writers' rollback checks entries inside folders they hold open, and that check should never need memory itself. A user's edited files, such as the landing page, must survive any failed run.

Right now entry_status takes a const std::string&. Any caller holding a plain C string has to build a std::string first, and for longer names that can allocate. The header is to promise that writers can use this call while undoing a run, including a run that failed for want of memory, so that allocation is a hazard in the very path that has to work. std::string_view looks like the lighter choice, but fstatat needs a NUL-terminated name, so a view would usually force a copy again. A const char* passes straight through to fstatat. ENOENT still reads as absent and every other errno is still an error. The header no longer needs <string>. entry_at now passes name.c_str(), and the remaining callers still need a look.

For the test, the FailingCalls case should give the shop's index.html a user-added line before taking the "before" tree. If a run that failed mid-way mistook a failed look for "no index.html" and wrote a new one, the tree comparison would catch the replaced file.